When a received mailbox message is parsed into a single inline block, the block is sized from the length the validation step accepts, but the payload copy uses a length read again from the raw header. The copy must always stay within the allocated block.

Today Parse calls CheckSerialised to get dataLength, allocates sizeof(MailboxMessage) plus that many bytes, and placement-constructs with the whole buffer length. The InlineData constructor ignores that length. It reads its own dataLength from bytes + 4 with ReadLittle16 and uses that to fill messageData.dataLength and the inline copy. So two values that should match come from separate reads. If CheckSerialised ever returns something other than the raw header field, for example a clamped or corrected value, the copy can outgrow the allocation. I would rather not have to prove they always agree.

The direct fix is to hand the checked dataLength into the constructor. Then one value drives both the allocation and the copy. I rename the parameter so the meaning is plain and add a comment on the declaration saying the block was allocated for that length. The read of bytes + 4 inside the constructor goes away.

I should also look at any other callers of this constructor, since they must now pass a payload length and not a buffer length. The non-inline constructor still reads the header itself, and that probably deserves a look as well.

A test should parse a buffer whose header length differs from what CheckSerialised accepts. It should confirm that the resulting dataLength equals the checked value and that the inline bytes match the payload.